When a download stalls partway through the TLS handshake, the user is told to look at their certificate settings, even when the host is simply slow and no certificate file is being read. That sends people to fix the wrong thing. A stall while the certificates of trust are actually being read should still point to settings. A stalled host mid-handshake should be reported as a connection problem. The extra time allowed past the wait should also be shorter, and the documentation should match both changes.

Today `VigilaAvisos` sets the stage to `TLS` on `SSL_CB_HANDSHAKE_START` and back to `CONEXION` on `SSL_CB_HANDSHAKE_DONE`. `SinTerminar` then handles `TLS` the same as `CERTIFICADOS` and blames the named certificate files. So a host that stalls anywhere in its handshake gets reported as our settings problem. The handshake is too coarse a marker. Files are read only during the environment-named preparation and while the host's certificate is checked against the store; with a folder, that check reads certificates one by one. I will install a verify callback through `SSL_CTX_set_cert_verify_callback`, passing the `VigiaTls`. It sets `CERTIFICADOS` around `X509_verify_cert` and `CONEXION` afterwards. Then I drop the `TLS` stage from the enum, from `SinTerminar` and from the info callback, and include `openssl/x509.h`. The comments on `Etapa` and `VigiaTls` need rewording too.

I also cut `kHolgura` from 250 to 100 ms, and the public comment on `Descarga` must say a tenth of a second. While I am editing that comment, I will make the header limit read as covering all answers' headers together. I still need to confirm the counting code really sums them. A test should check three things. A host that accepts the connection but stalls in the handshake is reported as unreachable, not as settings. A certificate file that never opens is still reported as settings. The call returns within the wait plus the shorter grace.